The main window of the invoice journal program needs a better start-up and look. Today the journal panel has no visible border, and the splitter opens with no chosen split. Window start-up cannot be tested against a test installation, because FormCreate always takes the folder from the running application. I want FormCreate to take the program folder from the caller, so tests can point it at a fake installation. I also want a way to capture a screenshot of the started window so the layout can be checked.

Right now FormCreate takes an int* exitCode and sets it to 0 at once. It then works out the executable folder itself from QCoreApplication::applicationDirPath(), or an empty string when there is no application instance. So a test cannot point InitSystem at a temporary installation folder. Nothing in the lines I see writes any value to exitCode besides that 0, so I drop the parameter. FormCreate will take executableFolder as a const QString& and pass it straight to InitSystem with TInitMode::BinFolder. In main, the caller passes applicationDirPath(), and its own exitCode stays 0 unless app.exec() runs. The header comment needs updating to match.

For the look, journalPanel_ stays a QWidget* member, but I build it as a QFrame with StyledPanel shape so the panel gets an edge. The object name and the 160 minimum height are kept. The splitter gets initial sizes of 300 and 330, and the stretch factors stay at 1 and 1. While I am at it, main can honour a KWM_SCREENSHOT variable that grabs and saves the window, then closes it, so the layout can be checked. Tests should pin down that FormCreate with a test bin folder succeeds and sets the window caption and tabs, and that a failed login returns false and leaves no program INI behind.